The GUI tests wait on windows becoming active or exposed, on cover images loading or failing, and on animations and widths settling. Each of those waits carries its own deadline. Some use Qt's default timeout for the QTRY macros and qWaitForWindowActive, some use a hard-coded 10000, and one uses 5000. On a slow or loaded machine the short defaults can give up too soon and fail spuriously. The scattered literals also make it unclear how long a hung test may stall. All these waits should share one generous, consistent limit across the test suite.

Right now the inspector fields test calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. Its cover-phase checks use plain QTRY_COMPARE, which also has Qt's short default. The other suites are inconsistent. The galleries view and game list tests pass 10000 to qWaitFor. The details panel test passes 5000 to QTRY_COMPARE_WITH_TIMEOUT for the width check and uses bare QTRY_VERIFY and QTRY_COMPARE for the refresh rotation. The file dialog helper's qWaitFor passes no timeout, so it gets Qt's default. The cause is simply that nobody chose a single deadline. Each call site picked a value or took the default, and the default is probably too tight for image decoding and window activation on a busy CI box.

I want one named limit, HangGuardMs, in a small shared header, support/hang_guard.h, that every test includes. Every wait then states that limit explicitly. I could raise Qt's defaults globally, but the QTRY macros and the window waits take their timeout per call, so an explicit argument is the direct lever. A shared constant also keeps the next test from inventing yet another number. In this file, that means adding the include, passing HangGuardMs to both qWaitForWindowActive calls (the host in the fixture and the TextEditorSheet in the editor test), and switching the two cover-phase QTRY_COMPAREs, Success and then Failure, to QTRY_COMPARE_WITH_TIMEOUT with the same limit.

The limit guards against hangs and is not an expected duration. The waits still return as soon as their condition holds, so passing runs don't get slower. Only a genuinely stuck test takes longer to report. The existing assertions stay as they are: EXPECT_TRUE around the window waits, and the cover height checks that follow the phase comparisons.

The change has no new behaviour of its own to test. What matters is that every affected suite still passes with the shared limit, and that no bare default-timeout wait survives in these files. The other suites I'm touching need the same include and argument, and any remaining callers elsewhere still need a look.